The command-line converter measures photo and shape characters only in the terminal's font. It writes only UTF-8, and --chars accepts only printable ASCII. The window draws in MS Gothic, where 0x5C shows as a yen sign, and it saves its text in code page 932. So CLI output never matches what the window produces, and it cannot use the full-width line, arrow and circle symbols the window can show. The CLI should be able to measure for the window's font, write code page 932 when asked, and take those full-width symbols in --chars. Colours and HTML pages must keep each character whole.

Today the parser knows --look, --chars, --font, --format and a few others. The --chars check rejects anything outside space to '~', with the message "--chars takes printable ASCII characters (space to '~'), not ...". Output is UTF-8 in every case, and photo and shape always measure against DejaVu Sans Mono unless --font names a file. That is enough for a terminal, but a user who wants the text the window would save cannot get it from the command line.

I plan two new choices that users must type by name: --target terminal|window and --encoding utf-8|cp932. Each gets a usage error in the same style as --look, for example "--target must be 'terminal' or 'window'" and "--encoding must be 'utf-8' or 'cp932'". The --chars message widens to name the full-width symbols of code page 932 from 0x8140 to 0x81AC, and it still shows the bad bytes escaped, as in 'ab\x09\x1b[2J'. I am not folding the target into --font. The window's font is not a file a user can pass, and --font should now override whichever target is chosen instead of the fixed built-in font. Keeping target and encoding apart also matters: a user may want window metrics but UTF-8 on a terminal, so that window output can be previewed.

The BadUsageExits2WithoutClamping table gets rows for both bad values and the new --chars wording. The bigger work goes in SettingsFileAndOptionsOverIt, as pairs of runs that must come out the same or different. Photo with no target must equal photo with --target terminal, so terminal is the default. Shape and photo with --target window must differ from the terminal runs. The standard look must not change with the target, since it uses a fixed ramp. Shape with --font pointing at FONT_PATH must equal plain shape, which shows the built-in table is the one measured from that font. Window shape with the IPA Gothic file must equal plain window shape. That last pair depends on that font being installed at its usual Debian path, and probably on IPA Gothic measuring the same as the window table. It is worth checking before I rely on it.

For encoding, I convert with "＿／＼｜ .:" as --chars. Finally I check that the UTF-8 run really contains '＿'. First the cp932 run must equal the UTF-8 output passed through cp932_from_utf8. That conversion is the project's own, from core/cp932.h, and it must itself succeed. The usage text says an unencodable character is refused, never replaced. I should remember that the default is cp932 in vkd.exe, so on that build this test's "default UTF-8" assumption may need adjusting.

The subtle edge case is multibyte characters in the colour and HTML paths. Any code that walks the text byte by byte would put an escape between the lead and continuation bytes of '＿'. So in the test I strip every "\x1b[...m" sequence from the --color output. At each place I strip one, I assert the next byte is not a UTF-8 continuation byte (top bits 10). After stripping, the text must equal the plain output. I also check that HTML output still contains '＿' intact.

Elsewhere, CliOptions needs target and encoding fields, and LookSettings gains a target. The core's character tables need a window variant; in MS Gothic '@' is the darkest quiet character. The window menu also gains a half/full character-set choice that is kept in the settings file. The usage text needs the new options described, with full-width symbols taking two columns each.